The "unknown short" case in the command-line parser tests relies on -z having no meaning. Now that -z is becoming a real option, that row would no longer check that unrecognised short flags are rejected. It needs a letter that stays unassigned.

In TestCli::parse_data, the "unknown short" row passes {"-z", "x", "d"} and expects parsing to fail with empty output. That only holds while -z is unknown to the parser. Once -z means something, the row either starts passing or fails for another reason, such as a missing value. Either way it stops guarding rejection of unknown flags. The neighbouring rows use -c, -l and -f as real options, and the "unknown long" row uses --zap, which is unaffected and stays as it is.

I'll switch the row to -Q. An uppercase letter is unlikely to be claimed next to the lowercase options. I still need to confirm two things in the option table: that Q is unused, and that matching is case-sensitive, so -Q isn't folded into a lowercase option. A digit is a poorer choice because the parser might read it as a negative number. The row must still assert the failure result and the empty output, so it keeps testing rejection of an unrecognised short flag.